In the machines dialog, the communication test buttons on the directory, FTP and serial pages carry long captions, and some of those captions are translated ones. With the style's default sizing, the caption text runs right up against the button frame and looks cramped. On the serial page, the setting lists and the line readings beside them also sit too close together. The buttons should leave some breathing room around their captions. On the serial page, the captions should keep their natural width, the lists should take up the spare space, and a visible gap should separate them from the readings.

Right now each of the three pages creates its test button as a plain QPushButton: Button3 on the directory page, Button1 on FTP and Button2 on serial. Each one is added to a grid with Qt::AlignLeft, so the button gets exactly its sizeHint. The style's hint for a push button only adds a small margin, so a long caption like the translated test texts ends up touching the frame. On the serial page, the settings grid goes into the horizontal layout with a stretch of 1, and the readings grid comes right after it with no spacing. The grid has no column stretch of its own, so it spreads the extra width across its columns as it likes.

The padding should sit in the size hint rather than in a fixed width or a minimum width. Captions are translated, and the width needs to keep tracking the text whenever it changes. I'll add a small QPushButton subclass that inherits the constructors and returns the base sizeHint plus 24 pixels of width. I'll use it for all three buttons so they look alike. A stylesheet padding would also work, but it might clash with the platform style and would affect other buttons that are looked up by name. The object names stay the same, because the text and translation code probably looks the buttons up by those names.

For the serial page, I'll put a column stretch of 1 on column 1 of the settings grid, where the lists live. That keeps the caption column at its natural width and hands the rest to the lists. I'll also add 24 pixels of spacing before the readings grid. A check worth making: each button's width equals the base hint plus 24 for both short and long captions, and it updates after the caption changes. On the serial page, the readings should start clear of the lists at any dialog width.